At startup, when the platform's secure storage has held this app's secrets before but now answers without the device key seed, we create a brand-new device key. The usual cause is a locked keyring or a cancelled unlock prompt. A new key abandons the one that servers already trust. In that situation the start should accept only a hardware key that was made before. If there is none, it should stop with a clear "secure storage may be locked" error and make nothing.

Today HardwareKey::loadOrCreate walks a fixed list, "load" then "create", over the method channel. It stops at the first answer that yields a key, and falls through to the software key only on a definite "none here". The device-key loader needs a second mode: when it knows the store has held our secrets, a missing seed probably means a locked or cancelled keyring rather than a first run. In that case it must not ask the hardware to create a key. It may only load one that already exists.

I'll move the loop body unchanged into a private helper in an anonymous namespace, fetchKey. It takes the channel and a std::vector of method names, so "none here", "busy" and error answers are all handled the same way. loadOrCreate passes {"load", "create"}, and a new public load passes {"load"} alone. That keeps one implementation rather than duplicating the loop or adding a boolean parameter to loadOrCreate. The retry wrapper then picks which of the two to await.

The helper keeps its existing behaviour: it returns an empty key when the channel is null and rechecks the QPointer after each await. The header needs a declaration and a comment for load. The loader also has to throw SecureStorageAway when known.held is set and no hardware key is found. Tests should pin that load never invokes "create", and that a held-but-answering-empty store stops the start without generating a key.